The source files don't follow a consistent layout. Some lines run well past the column limit, especially long Fail(...) calls in OpenFile. Short functions such as CloseFile and CloseAllFiles are squeezed onto a single line. Include order and comment alignment also differ from file to file. The whole tree, this file included, should match the project's formatter style, so reviews stay free of whitespace noise and later edits produce clean, readable comparisons. Behaviour must not change.

The open-file code in this file behaves correctly, but its layout doesn't match the rest of the tree. In OpenFile, the mode check, the "is being used by other process" failure and the PermissionsError branch each sit on one long line. CloseFile and CloseAllFiles are written as one-line bodies around Table().erase and Table().clear. The other sources show the same drift: long expressions go unwrapped, case labels share a line with their return, macro bodies are crammed together, and include blocks are out of order. I want to run the configured formatter over the whole tree rather than touch lines by hand, because that gives one consistent result that can be reproduced later.

This is purely a layout change. The wrapped Fail calls must build exactly the same strings, including the existing "canceld" spelling. I'm not fixing that typo here, because doing so would mix a behaviour change into a whitespace pass, and any test that checks that message probably depends on the current text. The check order stays the same: mode, then empty name, then in-use, then directory. Include reordering could in principle expose a header that relies on an earlier include, so the build has to compile cleanly afterwards. No new tests are needed. The existing file tests, such as the in-use and FileExists cases, simply have to pass unchanged after the reformat.